The web edition writes saves with the same code as the terminal game, and its page lets a player download them. Nothing yet guarantees that such a file, dropped in as save.txt, loads in the terminal game. A player should be able to carry a browser save over and continue playing.

Today load decodes whatever the save store returns. If integrityHolds fails, or the hull exceeds maxHull, it marks the state "falsch" and does not continue. The browser side probably reuses that same check, so both editions agree on what "intact" means. What is missing is a test that ties the two together. I want a real file, browser_save.txt in the test data folder, that the browser's own test confirms it stores for its game. This test writes it byte for byte as save.txt, resets the state and steps into Place::Load.

The test should pin down three things. Load reaches the CommandMenu. The output is exactly kLoading followed by kLoaded, with no integrity complaint. The names Kira, Aurora and Kai come back. Writing the file in binary mode keeps the CRLF endings as they are, so the file reaches load unchanged. The fixture needs readFile and the NEROK_TEST_DATA path, which the build probably has to define.